The source no longer matches the project's formatting rules. One registration call in the test world setup runs past the column limit, and in another file the includes and using-declarations are out of sorted order. Bring these into the configured style so format checks pass and future diffs stay clean.

In the World setup, the call that registers DeviceInfoTask on id 101 with a fresh CSystemInfo sits on a single line that runs past the column limit. The formatter would wrap it after the router() and 101 arguments and line the continuation up under the opening parenthesis. The neighbouring EchoTask registration fits as it is. The companion file has the same kind of drift: the rylcomm includes are out of order, the _CmpVirtualConn using-declaration is in the wrong place, and the CmpServer make_shared call is wrapped differently from what the formatter produces.

This is a whitespace and ordering cleanup with no change in behaviour. The arguments, the handler ids and the order of registration stay the same. I am letting the formatter's output decide the layout instead of hand-wrapping, so that a rerun gives no further changes. No new test is needed. The existing tests for the echo and device-info handlers should still pass unchanged, and the format check should come back clean.